The program shows every menu, toolbar tip and message only in Polish, so English-speaking users cannot work with it. Users want to pick Polish or English from the menu bar and have that choice remembered. The choice should take effect the next time the program starts.

Right now BuildMainMenus takes the menu bar, the toolbar and the undo stack, and builds a fixed set of Polish menus. The MainMenus struct carries the actions the main window connects to, and nothing in it offers a language. I want a "Język / Language" menu named in both languages, so a user stuck in either one can still find it. It holds "Polski" and "English", with the running language checked. Switching language live would mean rebuilding every page, and that is more than this needs. So a choice is only stored, and the status bar says it applies after a restart.

I will give BuildMainMenus an englishRunning flag that defaults to false, so existing callers and tests stay in Polish. I will expose the menu and both actions in MainMenus, so MainWindow can store the chosen code and show the restart notice. The toolbar and status texts also need to go through translation. Tests should check the new captions in Polish mode, and check that an English run leaves no Polish text beyond the bilingual menu name and "Polski".